The rule for what a window saves on closing (each coordinate clamped at 0, and kept only while it lies within the screen) lives with the startup window's geometry, so other windows that reopen where they were cannot share it. It should be usable by any such window.

Today the startup geometry header declares PosizioneDaSalvare and PosizioneInChiusura, next to the startup's design size, PosizioneCentrata and PosizioneRipristinata. The rule itself is not specific to the startup window. It takes the corner, clamps x and y at 0 with std::max, and fills posX or posY only when the clamped value is below the screen width or height. Any window that remembers its position needs the same rule. I move the struct and function unchanged into the header and source that hold CalcolaCollocazione, which already deal with general window placement and already use std::optional. I reword the comment so it speaks of any window that reopens where it was.

This header then no longer needs <optional>, so I drop it. The startup window, and anything else that calls PosizioneInChiusura, probably needs its includes checked so it still finds the declaration. Behaviour must stay identical, so the existing tests should still pass once they point at the new location. They should pin down these cases: a negative coordinate is saved as 0, a coordinate equal to the screen size is omitted, and one axis can be saved while the other is not.